A window built without decorations has nothing the user can grab, so it cannot be moved or resized by hand. I want a switch on a window, off by default. While it is on, a press of the main mouse button moves the window through the window system, or resizes it when the press lands near an edge. That press must not reach the page.

Separately, the places and sizes callers pass in are rounded and cast to int with no bounds at all. Huge or out-of-range values should be held to what the window system and the desktop can really take.

Today the GTK window turns every LogicalPosition and LogicalSize into ints with std::lround and a static_cast. That happens at build time for inner_size, min_inner_size and position, and again in set_position and set_inner_size. The only bound is std::max(1, …) on the resize. A value far out of range goes through lround into a long and is then narrowed to int, and I do not want to rely on what that gives. X11 also holds window places and sizes in a narrower range than int. A web view keeps a buffer of its whole size in the X server, which reaches 4 GiB at the largest size X11 accepts. Even a legal size bigger than every screen costs a great deal and shows nothing more.

So I want one shared notion of a window range, with clamp_position and clamp_size, and every backend clamps through it. For GTK, range_of starts from kX11WindowRange scaled down by the widget's scale factor, since GTK speaks logical pixels. It then caps max_size at the longer side of the union of all monitor geometries. I clamp that side between min_size and max_size so the range stays ordered. When GDK knows no monitor, the side is 0 and I keep the X11 range unchanged. A bare std::clamp to int limits would be simpler, but it would ignore both the X11 limit and the buffer cost. After clamping, the values fit an int, so the small whole() helpers only cast.

The headless backend has the same lround problem. A long is 32 bits on Windows, so it needs its own kept range spanning the full int32 and uint32 records it stores. It also gets the new interface method, which only writes a line to its journal.

For dragging, I add set_dragged_by_press to WebWindow and document it there. The GTK window gets a GtkGestureMultiPress on the toplevel, limited to the primary button and running in the capture phase. That phase matters: a handler on the web view's bubbling path would come after WebKit has already taken the press. The handler does nothing unless dragged_by_press_ is set and the window still exists. It takes the root coordinates from the gesture's last event. If there is no event or no root coordinates, it returns without claiming, so the page still gets the press. Otherwise it claims the sequence so the page never sees it. Then grabbed_edge, given the press point and the allocated size, decides between gtk_window_begin_resize_drag and gtk_window_begin_move_drag. A table kept in WindowEdge order maps our edge onto GdkWindowEdge. Each branch traces which drag began. The moves and resizes the window system then makes come back through the existing configure-event path, so the stored position and size follow on their own.

The flag belongs to the loop thread, so the setter goes through act like the others. The gesture is an object the window owns. on_destroy has to disconnect its handlers and clear it next to the existing cleanup, or a late signal could reach a dead this.

Tests should pin down that clamp_size and clamp_position hold huge, negative and tiny values inside a given range. They should check that scaling the X11 range down by a scale factor behaves, and that grabbed_edge picks the right edge near each side and corner and none in the middle. The headless journal should record "dragged_by_press on" and "off", and keep very large places and sizes within its int32 and uint32 records. The edge table's order against WindowEdge is easy to break by accident, so a check on it would be worth having.